When an error ends an encoding run, the status panel already reads "Ready to Encode", but the buttons can still look like a run is going. For example, if the output folder is gone when the run ends, Stop stays offered and Start stays grey. A disk-full error should also count as ending the run. While the error box stands, the buttons should match a stopped view, and a source the control refuses should keep its buttons grey.

In `OnError`, `ends` is true when there is no table row, or when the row's action is not one of kNothing, kDiskFull, kNoAudioDevice or kBackToFirstKind. When `ends` holds during a running state, `ShowIdle` updates the panel and hint, unless a stop is pending on file output. Nothing gives the buttons back, though. The test comment claims they "already are" stopped, but for an output that could not be written they are not. So the panel says Ready while Stop is lit. kDiskFull is also excluded from `ends`, so a full disk never looks stopped. I'll drop it from that list.

I'll call `summary_.ShowStoppedButtons()` separately rather than inside `ShowIdle`. The buttons should follow whenever the run ends, even when `ShowIdle` is skipped for a pending file stop. The call is gated on `!SourceRefused()`, so a refused source keeps its buttons grey and is not offered again. The `SummaryLink` interface and its test double need the new method. The test should record the stopped-button count while the modal box stands: one for errors that end the run, including the two new codes, and zero for refused sources.